The generation dialog gives no way to reach help. Today it offers only Cancel and the two run buttons. A user who does not understand the pass lines or the error list has to hunt for the manual. The dialog should have an "Aide" button, and Shift+F1 should do the same thing. Both should open the help window at the section on generation.

Today the header describes BGene as showing the three passes, the sorted error labels and the two buttons that run the program. Its only string constant is EN_COURS. The element dialogs are getting an "Aide" button with object name "998" through DialogueElement::AjouteOkAnnuler. BGene is a plain QDialog, though, not an element dialog, so it can't reuse that helper. I'll give it its own page constant, PAGE_AIDE = "index.html#generation", next to EN_COURS. In the constructor I'll build the button by hand with the same object name, "998", and autoDefault off. That way Enter does not trigger help. The button calls FenetreAide::Montre, and FenetreAide::Raccourci registers Shift+F1. I'll update the class comment to say the dialog now has "Aide".

A test should loop over every dialog that has help, BGene included. It should find the "998" button, click it, and check three things: a FenetreAide child is visible, its page and anchor match the constant, and that file really holds the anchor. BGene deletes itself on close, so the test has to clear WA_DeleteOnClose before it shows the dialog.